The test helpers and the project's own functions use capitalised names such as EnsureTestApp, UseUserFolder, dialogs::SetHandler, peer::Run and playlist::Count. Qt and the rest of the code use lower camel case, so every test mixes two naming styles. All project functions and test helpers should follow the lower-camel convention. gtest's own SetUp and TearDown overrides keep their required names.

In this playlist fixture the setup calls EnsureTestApp, UseUserFolder and dialogs::SetHandler. TearDown clears the handler with SetHandler({}). The fixture's own helpers are TaggedMp3 and Titles. They call work.PathOf, work.Wav, peer::Run, playlist::Count and playlist::TitleAt. These capitals sit beside Qt calls like toLocal8Bit and controls(), so the code reads inconsistently. The fix is a pure rename to lower camel case, with no change in behaviour: the lame arguments, the dialog handler body and the title loop stay as they are. SetUp, TearDown and the fixture class name must stay capitalised because gtest overrides and type names follow other rules. I keep the member helpers in step too, so taggedMp3 and titles.

The renamed free functions and members are defined in shared test support and in the app: the dialogs namespace, peer::Workspace, the playlist helpers, tonefiles, the virtual sound card's render, the server's start and host, and MainWindow::aboutAddress. So the declarations and every caller have to move together, including the tag editor, window edge and local music suites. Otherwise the build breaks. Leftover capitalised calls in other files probably still need a sweep. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename lost nothing.